The printer refuses a page mid-document, for example when it is out of paper. Tests have no way to make that happen, so nobody can check that printing "Both" reports a failed figure once and still prints the report on every copy. I want a way for tests to make the printer refuse a chosen page.

Tests today can make Printer fail only at the start of a document, through the starter set with setDocumentStarter, which is called with the document's number. NewPage calls painter(), then printer_->newPage(), and throws a PrintError only when newPage returns false. A real PDF device almost never returns false there, so a page failure can't be produced. I'll add a second hook, set through setPageStarter. NewPage calls it with the number of the page about to begin, before asking the device for that page. Any PrintError the hook throws then travels the same path as a real refusal. To know that number, Printer has to track the page of the open document in page_. It is set to 1 where painter() opens a document and incremented only after newPage succeeds, so a refused page leaves the count unchanged.

The test uses a tiny page so the figure spills onto page two. It refuses that page once per document, keyed on documentsPrinted(). It should pin down three things: exactly one "Printer Error!" message with the thrown text, two PDFs that each still contain the report, and a picture left with no circles. The test also needs a way to reach the chosen Printer before printing, which is what ScriptedDialogs::onPrinter provides.